When the savings chart cannot open, its two messages ("No data to graph" and the one saying the chart's part of the program is missing) are fixed English strings. A user running the program in another language sees them untranslated. They should go through translation like the rest of the interface.

Today showSavingsChart builds its messages from QStringLiteral. The message about the missing chart part is a literal sentence ending in "\n", with the loader's errors joined by newlines and added on with operator+. Translation tools never collect these strings. The code lives in a free function inside an anonymous namespace, with no QObject class, so there is no tr() to call. I plan to give it a small struct whose only job is to declare translation functions, named dayloom::ChartOpener. That gives the strings a stable context in the translation files. Another option in reach is borrowing some unrelated class's context, which would confuse translators.

The concatenation has to become a single translatable string with %1 filled by arg(), so a translator can move the error list or reword the sentence around it. A translator comment should explain that %1 holds one line per place the module was looked for. The errors themselves come from the system and stay untranslated. Other help and main-window messages are being moved to tr() as part of the same effort. A test could check that both messages still come through unchanged in English, with the error lines still after the sentence.